The settings lookup decides a key's behaviour from two separate places: a hard-coded table of list-valued keys, plus a separate check for whether a key is layered. These can drift apart, so adding or changing a key means editing several spots, and forgetting one gives wrong merging of embedded values and `section+` extensions. Each key's properties should be defined once, alongside its other metadata. Lookup and merging should follow that single definition.

Right now `SettingsStore::Lookup` calls `IsLayeredKey(section, key)` to decide whether it reads only the file value. Only when the key is layered does it go on to the embedded value and the `section+` extension. There it asks `IsListKey`, a static table of section/key pairs covering ClassPath, ModulePath, SystemPath, LibraryPath and PreferredVersions. `ExtendValue` uses that answer to decide whether a separator is placed before the extension. Two independent sources of truth for properties of the same keys is the real problem. A key can be listed as a list in one place while the other place has a different idea of it, and nothing ties them together.

I'd rather have a single catalogue entry per known key that carries both a layered flag and a list flag. `Lookup` would fetch that entry once and read both flags from it, and `IsListKey` goes away. I'm not adding yet another lookup function, because that would keep the duplication. One subtlety is keys that aren't in the catalogue at all. With the entry pointer null, I treat the key as layered and not a list, so unknown keys still get the embedded and plus layers. I need to check whether `IsLayeredKey` treated unknown keys the same way. The catalogue entries for the five list keys must set the list flag, and other users of `IsLayeredKey` should probably switch over too. Tests should pin down three things: the separator join for each list key, that non-layered keys ignore the embedded and plus layers, and how an uncatalogued key behaves.